The read-out log keeps its own private code for opening, checking, appending to and syncing its day files. The station links and the regular-file opener each carry another copy of much the same work. The copies already differ in their checks, in their error texts and in how they close descriptors, so a fix made in one place does not reach the others. I want the log to get its file handling from the shared store code. What the user sees should not change: the same files, the same header on a new day's file, the same refusals, and a clear failure message.

Today the read-out log has a local Descriptor wrapper and an Opened struct, which holds a descriptor or a failure string. It also has unfitReason, which calls fstat and requires a directory or a regular file, owned by geteuid, and for files a link count of exactly 1. openFolder makes the GenericDataLocation parent with mkpath, calls mkdirat on the log folder with mode 0700, and reopens it with O_NOFOLLOW. openForAppend makes at most two tries. Each try opens an existing file for appending, or creates one with O_CREAT | O_EXCL at mode 0600, and reports whether the file is new. append writes the CSV header only on a new file, then fsyncs the file, and fsyncs the folder through syncFolder when the file was just made. read opens the file with the same no-follow, non-blocking flags and drops anything unfitReason rejects.

The station links do almost the same in readPrivateFile, and also check the permission bits through store::notPrivate. Their save does its own temporary-file write and rename. openRegularFile closes its descriptor by hand on every failure branch. That makes three copies of one idea with three error vocabularies (DeskTexts, StationTexts, store Texts). The fix is to keep one version in store and call it from all three places. Patching the log in place, or adding a fourth helper next to it, would not do that.

So the log's append becomes a single call: store::appendAndSync(fileOf(date), record(entry), csvRecord(header, {})). The header goes in as its own argument so the shared code can write it only when it makes the file. read becomes store::openOwn(path, store::ownFile). It checks log.failure and passes log.descriptor.get() to readTail, which stays here because it is specific to the log. readTail still calls fstat, so sys/stat.h stays; fcntl.h, unistd.h, cerrno, QDir, QFileInfo and the DeskTexts and kelvaneerror includes go. The return type of append changes from std::optional<QString> to store::Failure. Every caller of readoutlog::append, and its declaration in the header, needs checking and updating. openRegularFile moves to the shared Descriptor, using release() when QFile takes ownership.

The edge cases I must not lose are the ones the local code handled. A link at the path is refused and is reported as a link rather than as a bare ELOOP. A named pipe must not block, so the open stays non-blocking. A file owned by someone else, or with more than one hard link, is refused. If a file appears between the two opens, the exclusive create fails with EEXIST and the loop tries again; if that keeps happening it gives up with a message. The folder is fsynced only after a new file is made. I still need to check that appendAndSync makes the parent folder for its owner alone, because the old code did that itself under GenericDataLocation. I also need to check that ownFile and privateFile differ only in the permission-bit check: the log never demanded private modes, while the links file did.

The messages move from DeskTexts into the store's own texts. The translation files probably need their entries moved, and wording that users already see ("it is not a plain file", "it belongs to another user") should be kept where possible. The failure text should still start with the path followed by a colon.

Tests should pin down these points. Appending through a symlink at the day's path is refused and leaves the link's target untouched. A FIFO there is refused without hanging. A second append to the same day does not write the header again. A file with a second hard link is refused by both append and read. read returns nothing for a file it refuses. I also want to confirm that store's new outcome and cut-write tests cover the shared append path, rather than assuming they do.